Nutritionists can add and edit their own custom foods, but they have no way to delete one. A deleted food should disappear from the food list and from search results at once, both the local and the server matches. It should also be removed on the server at the next sync. A food that a meal plan still uses must not be deleted, and the user should be able to see which plans use it.

Today the store can only add and update custom foods. loadFoods selects up to FOOD_LIST_LIMIT rows from foods with no filter, and searchFoods merges the backend rows with the local ones. updateFood checks that a food is custom with a count query on id and source. I want deletion to be a tombstone marked pending, so the push carries it to the server, rather than a hard local delete that sync would never learn about. That choice sets the rest of the work. The list query has to leave out rows whose deleted_at is set. The backend can still return the food until the push runs, so its search stage needs filtering against the locally deleted ids too. The custom-food check should also skip tombstoned rows, so I'm folding it into one helper that both updateFood and the new delete use. Then an update can't revive a deleted food, and deleting the same food twice reports NotFound.

A food still referenced by a live item in a live plan has to stay, and the result distinguishes Deleted, InUse and NotFound. A separate query returns the names of the using plans, ordered by name, so the UI can explain the refusal. That query needs to join days, meals and items, and ignore tombstoned items and plans. Tests should pin all of this down. The tombstone should set pending_sync and deleted_at. The food should be hidden from the list and from both search stages. Catalogue foods and unknown ids should return NotFound. Finally, a food should become deletable once its item or its plan is tombstoned.